The emulated HID seat used in engine tests records which reports were written, but not when. Tests cannot check the real spacing between writes of a given command, such as throttling or pacing. They need a per-command list of write times taken from the machine's real steady clock. The program's clock is not usable for this, because a test may be driving it by hand.

Today EmulatedSeat keeps every report passed to writeFile in the `written` vector under the mutex. It exposes them through writtenReports, optionally filtered by the command byte at index 1, plus writeCount and clearRecords. There is no timing information, so a test asserting "these writes were at least N ms apart" has nothing to measure. I add a parallel `writtenAt` vector of doubles. It holds the seconds of std::chrono::steady_clock, appended in writeFile right after the report is pushed, while the same lock is held. I deliberately avoid the program's own clock abstraction. Tests may advance that clock manually, and then the timestamps would reflect test scripting rather than real pacing.

A parallel vector mirrors the existing layout and leaves the Report type alone. Changing Report would disturb writtenReports callers. The two vectors must stay in step, so clearRecords has to clear `writtenAt` too. writeTimes(command) walks both by index, using the same command filter as writtenReports. A write that hangs (writesHang) is still timestamped at submission, which is the moment that matters. A test should pin down that times come back only for the matching command, in order and non-decreasing, and that they are empty after clearRecords.